The true-peak meter in the loudness tool costs more CPU than it should. Its per-channel oversampling loop does not get the speed that the preview effects already get from the wider vector units some processors have, and its inner loop is not shaped so the compiler can keep its partial sums in registers. I want true-peak measurement to be faster on modern machines while giving exactly the same peak readings as it does today.

TruePeak::addChannel copies one channel into the line after the span - 1 history samples, then walks it in chunks of a local constexpr stretch of 32. For each phase it builds a std::array of sums tap by tap, and the innermost loop runs to n, the size of the current chunk. That bound is only known at run time, so the compiler probably cannot keep the 32 sums in registers across the taps. The function is also built only for the baseline target. The preview code already has VELMORA_EACH_VECTOR_WIDTH (target_clones for avx2 and default, falling back to plain flatten under ThreadSanitizer). I will move that macro into a shared preview/vector_builds.h so both files can use it, and then put it on addChannel.

For the registers, I will have the inner loop always run over the whole stretch, not over n. I prefer this to handling a short tail loop separately, because it leaves one fixed-size loop. The cost is that on the last chunk it reads line values past the new samples. I move stretch into the class next to maxFrames and add a static_assert that maxFrames is a multiple of stretch. Because first is always a multiple of stretch and below count, a whole stretch from first should then stay inside maxFrames. I still need to check that the line is sized for span - 1 + maxFrames. largestMagnitude still takes n, so values past n are computed but never read. A test should compare peaks against the current results for counts such as 1, 33, 1023 and 1024, on more than one call so the history is carried over.